Several site test files each carry their own copy of a folder-snapshot helper and a do-nothing build observer. The copies have drifted: one skips pipes and tolerates a missing folder, while the one in this file reads every non-folder entry and does neither. The tests should share a single definition, so that every one of them compares folder trees the same way and fixes land in one place.

In this file, the anonymous namespace defines a `Tree` map, an FNV-1a `Checksum`, a `Snapshot` that walks the folder with `fs::relative` and reads every entry that is neither a symlink nor a directory, and a `NullObserver`. Another test has nearly the same `Snapshot`, but it returns an empty tree for a missing folder, names entries with `lexically_relative` so that a path is named where it is found rather than where a link leads, and reads only regular files, recording anything else as "other" so that a pipe cannot block. A third test has its own `Tree` and `NullObserver`. I want one shared test header with `Tree`, `Snapshot` and `NullObserver`, built on the more careful walk, and each file includes it instead of keeping a private copy.

The update test hashes with `HashBytes` in its own format and leaves out the build record, so its function clashes with the shared name. I rename it to `BuiltTree` and keep its logic, and it uses the shared `Tree`. In this file, `NothingLost` probably only compares snapshots with other snapshots, so a change of checksum format should not matter. I still need to check that nothing here depends on the old `fs::relative` naming or on the exact checksum string. The existing tests should pass unchanged.